When the data folder is shared between several PCs of a club, the roster window shows every stopwatch in one undistinguished list. Nobody can tell which PC a stopwatch belongs to or narrow the list to one PC. Activating a row of another PC's stopwatch still asks to open a tab for it here. Copies that folder syncing leaves behind in conflict go unmentioned. The roster should show each stopwatch's PC and let the user filter by PC beside the group filter. Only this PC's stopwatches should open on activation. The status line should count conflict copies and say which PC and path each one is.

Today the roster dialog asks the worker for a pair of the roster and the stopwatch groups, hands the groups to the model and shows the roster. Each RunStopwatch already carries a `pc` field, but the dialog ignores it. The table has no column for it, and applyGroupFilter hides rows only by group membership looked up through `serialText`. The activated handler emits stopwatchActivated with the tab name of any valid row. That is wrong for a stopwatch that lives on another PC, since this PC probably has no tab for it. An empty `pc` most likely means the stopwatch is this PC's own, so activation should be limited to rows where `stopwatch.pc` is empty.

For showing the PC, I'm adding a kPc column to RosterModel. The model renders it with pcText, using an own-PC label read from settings through ownPcLabel, so this PC's rows read as the user's chosen name and not as a blank. Whether the column is visible follows pcColumnShown(). I set that when the table is built and again every time a roster arrives, because the shared setup can change between refreshes. The label also has to be refreshed on a language change, next to pcFilter_->retranslate(), because the default label is probably localized.

For filtering I use the same PcFilter combo that the progress and team-day windows get, so the three windows behave alike. It is filled from the roster's stopwatches in showRoster. I'm not writing a second filter routine. Its currentIndexChanged goes to applyGroupFilter, which now hides a row when it fails the group test or when pcFilter_->passes rejects its pc. Keeping one place that decides row visibility stops the two filters from undoing each other: a separate PC handler that calls setRowHidden(false) would reveal rows the group filter had hidden.

Sync conflicts come from the source as RunProblem entries through syncConflicts(). I fetch them in the same worker query, so they belong to the same generation check as the roster. The pair becomes a small struct with named members instead of a third-element tuple, because `first` and `second` were already hard to read. The conflicts are not roster rows. The user has to decide which copy is right, so I only count them in the status text and list the PC and path of each in the status tooltip. showConflicts runs before showRoster so that the showStatus call at the end of showRoster already includes the count. The stored lines are built from localized text at refresh time, so on a language change they keep the old wording until the next refresh. Only the count's sentence is retranslated right away. I can live with that for now.

Edge cases to think through. A failed roster read still goes through showConflicts first, so the tooltip may list conflicts while the status says the roster cannot be read. That seems acceptable. A refresh with no conflicts must clear both the list and the tooltip, which clearing conflicts_ and joining an empty list does. The PC filter must pass everything when the data folder is not shared. I should check that PcFilter's default entry does that and that the combo hides itself with a single PC.

Tests should pin down several things. Activating a row whose stopwatch has a non-empty pc emits nothing. The group and PC filters combine with AND. The PC column shows the own-PC label for empty pc and is hidden when pcColumnShown() is false. The status text gains the conflict count, and the tooltip names each copy's PC and path.